Associating an invoice article that already belongs to a family fails with a raw database error instead of a clear refusal. This happens when another window or workstation adds the article after the list was read. The user should get a plain message, "Articolul este deja intr-o familie", with focus on the article list. Nothing should be written, and the association id should stay untouched.

Today `Asociaza` checks that a family is selected, opens a `Transaction` and inserts straight into `CV_Factura_Familii_ArticoleFIXE` or `CV_Factura_Familii_ArticoleNefixe`. If the article is already linked, the database rejects the row, probably through a unique constraint, and an exception escapes; the current test even expects `std::exception`. The list on screen can be stale, so this is a normal situation, not a fault. Before inserting, inside the same transaction, I check the table that matches `fix`. For a fixed article I look up `ID_ArticolFix` by `cheie.toInt()`. Otherwise I look up `CODART` by the text key. If a row exists I return `BllResult::refused` with an information icon, pointing at `lvwArticole`, in the same way the missing-family refusal points at `lvwFamilii`.

I return before the insert, so `idAsociere` is never assigned. The test should cover both the same family and a second family, both for fixed and non-fixed articles. It should also cover a differently cased code ("a1" against the stored "A1"). Whether `CODART=?` matches that case still needs a look at the column collation. Finally, the test should confirm that the id stays at its sentinel value and that the two association tables together still hold exactly two rows.